The review-files benchmark only measures the update run over the 2024 PH rate lists: it runs it once, then times writing report.html and changes.csv. The PH scan of the whole built-in update resource (what `orvex-cli scan --ph --update-resource` does) produces review files too, probably much larger ones, and nothing measures how long the scan takes or how long its page and change list take to write. I want the benchmark to time that as well. I also want an optional second argument naming a folder where the scan's page is kept, so I can open it in a browser.

Right now main signs in to the embedded sample database, runs UpdateRunJob over the two 2024 lists, copies the job's changes into a review::ReviewRun, and then times two writers through timeWrites. One is review::writeReviewPage into the output folder's report.html. The other is review::writeChangeList into changes.csv. Each result is the median of RUNS writes. It prints the change count and the seconds and kilobytes for each file, and returns 1 if either write fails. All of that timing, reporting and failure handling is written inline once.

I am adding a second measurement of the same kind, so I will lift that inline block into a helper, timeReviewFiles. It takes a ReviewRun, the run count, a folder and the stream, and returns whether both files could be written. The alternative is to copy the block for the scan, which means two copies of the format strings and the error message drifting apart. With the helper, the update-run section prints a heading and calls it, and the output for that part reads as it does now.

For the scan I build reconcile::ScanParams with the lines from ratelist::loadBuiltinUpdateResource and phMode set, which matches what the CLI's scan does with --ph and --update-resource. I time only scan.run with a QElapsedTimer and print the line count and the seconds. The scan appears to write its own review files as part of running, so the message says the time includes them rather than claiming to be the bare scan. Then I build a separate ReviewRun titled "PH scan" from the scan's lastResult()->changes, with review::kPhScanClasses as its classes and the user and database taken from the update run. I pass that run through the same helper, so the page and list writes are timed exactly like the update run's.

The keep folder needs care. When a second argument is given, I point context.programFolder at it and make sure its output folder exists before the scan runs, so the scan's page lands there for a browser. But the repeated timing writes must not go over that page, so in that case I time them into program.path(), the benchmark's own folder, instead. Without a keep folder, everything goes to context.outputFolder() as before. That path is a different place from the output folder, but for timing purposes that should not matter. The usage comment becomes "RUNS [KEEP_FOLDER]", and the header describes the new section.

Edge cases. lastResult() is dereferenced right after run, so I should check that the scan always sets a result even when it finds no changes. The CLI side is also changing so that an update-resource scan with no file gets the source label "built-in update resource". The benchmark does not set sourceFile at all, so I should look at what the scan page shows for the source when it is left empty. An argv[2] that is an empty string counts as no keep folder. If the keep folder cannot be created, the scan's own output probably fails quietly while the timed writes still succeed, which is worth a look.

To verify: with only RUNS, the run prints the update-run section, then the scan line, then a second section, and exits 0. With a keep folder, report.html exists under that folder's output folder and opens in a browser. The scan's change count also has to be consistent with the PH scan classes rather than the update run's.